The local HTTP server used by the update-check tests can only answer every request with one fixed reply and then close, or never answer at all. That is not enough to test how the update check handles real network trouble: redirects (which need a different answer on a second path), a connection reset partway through a reply, and a server that keeps sending data and never finishes. The test server should be able to give chosen paths their own replies and end a connection in any of these ways, while existing tests keep working unchanged.

Right now the server stores one byte array and an `answers_` flag. When a full request head has arrived (everything before the blank line), it records the head in `requests`, emits `requestReceived`, and then either returns silently or writes `reply_` and calls `disconnectFromHost`. Every path gets the same bytes, and the only ending is an orderly close. The update window now fetches through an `UpdateClient`, which has `Limits` including a transfer timeout, and the tests set short timings through `useTimings`. So I want cases that probably exercise redirects, stalls and broken connections, and the server cannot produce any of them.

I'll make a reply a small value holding the bytes, how the connection ends, and a filler chunk. The endings are close, reset, trickle and silent. The old constructor, which takes bytes and a bool, stays and delegates: `answers` false maps to silent, otherwise close. That way the existing tests don't change. For different answers per path, I'll keep a hash from path to reply. The path is the second space-separated token of the request head, and anything not in the hash falls back to the default reply. A redirect case then looks like this: the descriptor path answers 302 with a `Location`, and the target path answers with the descriptor. I'll add a static helper that builds a 302 with `Content-Length: 0` and `Connection: close`, so tests don't hand-write that header block. Matching is exact on the request target, so a query string or an absolute-form target would not match. That is fine for a client that probably sends origin-form paths.

The reset ending needs care. Calling `abort()` on its own may still let the kernel finish with an orderly FIN, which the client would see as a normal end. So I'll write the bytes and wait up to a second for them to go out. Then I'll set `SO_LINGER` with a zero timeout on the descriptor before aborting, which makes the close send a reset. This needs `sys/socket.h`, so the helper becomes POSIX-only, and if the tests ever build on Windows that will need a look. The `waitForBytesWritten` call blocks the test's event loop briefly, which is acceptable here.

Trickle writes the reply bytes and then starts a timer, parented to the socket, that writes the filler every 5 ms. Parenting the timer means it dies with the socket, and the lambda's context is the socket, so nothing fires after the client gives up. The connection never ends on its own. Only the client's timeout or a size limit can stop it, which is exactly what the test should prove.

Tests should pin down several things. A relative and an absolute redirect are both followed, and the second path shows up in `requests`. A reset partway through yields an error message instead of a hang. A trickling body ends within the short transfer timeout, and the window closes. Plain canned replies behave exactly as before.